The generic table machinery (rows, row sets, table and field definitions, field types, values, and helpers for null checks, comparison and printable text) sits in the same namespace as the Velmora-specific schema. That makes it hard to tell which code is the reusable engine and which is the installation data model. The engine is being moved into a namespace of its own, so this file, which compares two installations field by field, must refer to the engine under its new home. What it compares and how it reports differences must not change.

This file walks two installations in parallel. `Placement` builds per-table, per-field tables of which page a field belongs to, whether it is held, and whether the panel owns it. `Walker::rows` skips nested fields, the Velmora installation ID and fields it does not compare, then calls `sameValue` on each remaining field. `orEmpty` treats a null Integer, Boolean, WideString, String or Memo as the empty value of its type, so a null and an empty value compare equal. Keyed rows are merged by `compareValues` on their keys, and `jsonOf` and `valueText` turn values into JSON and display text. All of this currently names `model::Row`, `model::RowSet`, `model::DatasetDef`, `model::FieldType`, `model::Value`, `model::findField`, `model::isNull`, `model::compareValues`, `model::printableLine`, `model::TableInfo` and `model::RowPtr`.

Once these definitions move out of `model`, those qualified names stop resolving here. The model sources are adding `using engine::...` declarations inside `velmora::model`, which might look like it keeps `model::Row` working. But those declarations sit right before an anonymous namespace, so they are probably in implementation files and only visible in those translation units. I can't rely on them from here. Even if they were in a header, leaning on re-exports would hide the real dependency, which is the thing the split is meant to expose.

So I qualify the generic names with `engine::` directly. The file-level `using model::Row; using model::RowSet;` become `using engine::Row; using engine::RowSet;`, which keeps the bare `Row`/`RowSet` uses in `Walker` and `cloneRows` readable. `using model::Ds` stays, because the dataset enum is part of the Velmora schema. The same goes for `model::datasetDef`, `model::kDatasetCount`, `model::valueJson` and `model::f::Velmora::ID`. `datasetDef` stays in `model` but now hands back an `engine::DatasetDef`, so the local references bound to it need the new type name.

I have to be careful not to move too much. `valueJson` looks like a value helper, but it remains in `model` alongside the schema, so `jsonOf` keeps calling it there and only its parameter types change. `printableLine` does move, so both `valueText` and `differenceTexts` switch to the engine version. The switch in `orEmpty` has to name the same five `engine::FieldType` cases and keep the `default` fall-through that returns the value unchanged. Otherwise types like Date or DateTime would silently start comparing differently. The page, held and own tables are sized from `def.fieldCount` exactly as before. The `Q_ASSERT(i >= 0)` guard around `findField` also stays as it is, so a misspelled field name in `kFieldPages`, `kPanelOwn` or the not-held list still trips in debug and is skipped in release.

Other code needs the same treatment. The dispatcher/codec tests and the page-building tests use `model::DataSet`, `model::FieldDef`, `model::makeDateTime` and friends, and they move to `engine::` in the same way. Those tests are also picking up the editor namespace rename and the scheduler's method renames. Any other caller of the moved names will need to be checked. The compiler will find them, since none of these names survive under `model` in a form I can depend on.

There is no intended behaviour change, so the existing comparison tests are the main guard. The key things to keep true are these: a null and an empty value of the same type still count as equal, the Velmora installation ID is never reported as a difference, and keyed rows still merge in `compareValues` order. Rows present on only one side must still go to the correct side, and the difference texts and JSON must come out byte-for-byte as before. A clean build with no leftover `model::` references to engine types is the other half of the check.